When a dashcam clip export runs short, the user gets no after-batch note that it is incomplete, and the documentation doesn't say how a clip's several files are named in that case. Incomplete clips should be reported like incomplete single files, and the naming stated.

The header comment on the export result describes kIncomplete only for a single converted file: it is kept as NAME.incomplete.ext and the report gives packets copied and expected. A clip export, though, writes several files, namely the front mp4, the rear mp4, .gpx, .csv and a .sha256 listing them. The comment says nothing about how those are renamed or what the counts mean. In the worker, RunBatch builds the "incomplete" lines only for the single-file path. ExportClip is handed notWritten alone, so an incomplete clip never reaches the message.

I'm documenting that every file of a clip gets the .incomplete infix before its extension, including NAME_rear and the .sha256. I'm also stating that the counts are front pictures within the clip's range. On the worker side, I'm pulling the line formatting into a shared helper, passing the incomplete list into ExportClip, and falling back to the clip name when the report's file is empty. A test should check that all of a clip's files carry the infix and that the reported counts are front pictures.